While an editor is open, the parameter change notifier polls on the message thread every 10 ms, even when nothing changes. A still editor with a single listening control keeps waking the message thread a hundred times a second only to find nothing new. The notifier should cost no ticks while nothing changes. Changes from other threads, such as host automation on the audio thread, must still reach the controls promptly and smoothly. A change made while nobody listened must still reach a listener that comes later. With no editor open, nothing should wake at all.

Today the Notifier is a KST_DisplayTimer that starts its timer at intervalMs as soon as any parameter is watched. It stops only when the watched list empties. Each tick calls deliverPendingUpdate on every watched parameter, whether or not anything changed. The poll is tied to the presence of listeners, not to the arrival of changes, and that is the waste. notifyListeners on a foreign thread only stores updatePending, so the clock has no way to learn that a change came in.

What I want is a clock that runs only while changes come in. A thread that changes a parameter raises a shared flag in the notifier. A tick delivers if the flag was set. After quietTicksBeforeStop ticks without a change, the timer stops itself. The hard part is restarting it. The audio thread may neither post nor lock, so raise() has to stay a plain atomic store, and I cannot call triggerAsyncUpdate from there. The obvious fix of posting from notifyListeners is out.

So something else must notice the flag while the clock is stopped. The display worker already wakes at the displays' frames while an editor is open. I'll make the notifier a TimeSliceClient of the shared KST_DisplayWorker. Its useTimeSlice checks that the flag is raised and the clock is not running, then calls triggerAsyncUpdate. handleAsyncUpdate starts the clock and delivers. The worker is added when watching begins and removed when the last listener leaves, so with no editor nothing wakes. Returning quietWaitMs(wakeFrameMs) at 25 ms lets it share the scope's wake-ups. I still need to check how quietWaitMs behaves when no display is active.

Ordering needs care. The worker cannot read isTimerRunning across threads, so I mirror it in an atomic clockRunning. When the timer stops itself, it clears clockRunning after stopTimer. A flag raised after that point is then seen by the worker as raised with the clock stopped. A flag raised just before it is caught by the worker's next slice. Using seq_cst on raised and clockRunning in these checks keeps the reasoning simple. deliverRaised exchanges the flag to false before walking the list, and each flag is raised after updatePending is set, so a delivery never misses its parameter.

Edge cases. On watch, if a flag was raised while nobody listened, I start the clock right away so the new control gets the value. stopWatching removes the worker client first, which waits for a slice in progress; the slice never waits on the message thread, so this cannot deadlock. It then cancels any pending update, stops the timer and clears clockRunning. handleAsyncUpdate bails out if the list is empty. The destructor calls stopWatching and cancelPendingUpdate. isChangePollRunning no longer means anything, so it becomes areChangesWatched plus isChangeClockRunning, and the header and existing tests need renaming to match.

The tests should pin down the following. Nothing is watched and no clock runs without listeners, even after a foreign-thread change. A change made before any listener arrives once a listener is added. A change on another thread while listening wakes the clock, reaches the listener with the last value, and the clock then stops after quiet, repeatably. After a quiet period with a listener, the clock is not running.